When only the tail of a frame changes, for example a picture fading over a still background, the renderer still sends and draws the whole frame every time, including the opaque full-window background that has not changed. That is wasted work on every fade step. The renderer should instead reuse the unchanged start of the frame. Any frame it draws must show exactly the pixels a full redraw would give, including after a texture is reloaded behind the same calls.

Today presentFrame either skips a frame that matches what is on screen or flushes all of it. To reuse a start, I first need to know how far two recorded frames agree. So the frame list needs a way to report the position of the first operation that differs from the other list, or the length of the shorter list when one is a prefix of the other. Comparing words one operation at a time is not enough for DrawText. Two strings with the same display-list base, place and length can encode identically in the words, so the characters must be compared as well; "Exit" against "Quit" pins that down.

The answer must be symmetric and must stop on an operation boundary. An equal list must return its full size, and an empty list must return 0. The test should also step three operations with next() to land on the Color op that differs between alphas, and assert the op there so that a change to closedFrame cannot silently move the expectation. On the renderer side, the start is reusable only if it ends after a window-covering quad and before the first Begin. Direct GL changes or a texture reload must invalidate the copy. The renderer tests check the pixels against full redraws.